The test fixture that starts the server process waits for the client port with its own hand-written probe loop. Other server tests probably need the same wait. It should use the shared waiting logic on the server wrapper instead, so startup handling stays consistent and easy to maintain.

Today SetUp starts the server with the pacing environment, sets `started`, and then polls `clientPort` itself. It makes up to 300 attempts. Each attempt opens a `QTcpSocket` to 127.0.0.1 and waits 100 ms for it to connect, sleeping 30 ms between failures. On every attempt it asserts that `server.Process()` has not reached `NotRunning`, printing `server.StdErr()` if it has. At the end it asserts that the port came up. This is generic "wait until the child listens" code sitting in one fixture. Other test files, such as ones covering the new rollback-after-call behaviour in the remote data set, probably want the same wait.

I plan to collapse the loop into a single `ASSERT_TRUE(server.WaitForPort(clientPort))` that still streams stderr on failure. I need to check that `WaitForPort` keeps what the loop gave: a bounded overall wait, and an early exit when the process dies, so a crashing server fails quickly instead of after the full timeout. I also need to check how it reports that exit. The fixture should still fail with the server's stderr both when the server exits during startup and when it never listens. `TearDown`'s use of `started` stays untouched.